The exam module has no fixed definition of the per-student score cache record: 31 fields in a 590-byte record, with Subject1 at field position 7 and TypeOfClass at position 30. Without one, reading or writing cached scores cannot match the layout the rest of the data expects. It should be defined once, where tests can check it.

The exam code already has sheet naming, with term prefixes, table names and part sheets, but nothing yet describes the score cache record. Code that needs to read or write cached scores would have to rebuild the field order and widths itself. I want one accessor in the exams area that returns a records::Layout built once and shared, so every caller sees the same field list and offsets. I prefer that to repeating the widths wherever they are used. I will put the accessor in a new exams header, score_cache_layout.h, next to sheet_naming.h.

The test should pin down exactly the things most likely to drift when someone edits the field table. The field count must be 31 and recordSize() must be 590. Subject1 must sit at index 7, which shows the subject fields start after the leading fields. TypeOfClass must be at index 30, the last field. If a width changes, the total of 590 will catch it. If Subject1 or TypeOfClass moves, the two index checks will catch it. The test needs no database, so it is a plain TEST, not an ExamTest fixture.